A scalar net in a differential pair only records its partner's name. Callers with a module at hand must look that name up and check the result is a scalar net every time. They want a direct way to get the partner net object from a module, or nothing when none fits.

Today SNetScalar stores the partner as a plain string in m_diffNet, which GetDiffNet() returns and SetDiffNet fills, by name or from another scalar's name. SModule::CreateDiffPair writes that name on both nets, but nothing turns it back into a net. Each caller repeats module->GetNet(name) and then a cast, and it is easy to skip the case where the name now refers to a bus or bundle. I will add an overload of GetDiffNet that takes an SModule* and returns SNetScalar*. It returns null when there is no partner name or no module. Otherwise it uses SNetScalar::Cast on module->GetNet(m_diffNet), which also gives null for an absent name or a non-scalar net.

I am keeping the name lookup instead of storing a pointer. The partner is kept by name and not saved, so a stored pointer could go stale. The header only needs a forward declaration of SModule. Tests should cover a pair created through the module resolving both ways, plus null for no partner, a null module, a missing name, and a name that is a bus.